The HTTP task API tests have grown heavy and repeat themselves. The status table carries a separate result field, a failure field and a kind for every row, with a branching loop to match. Other tests re-check things that neighbouring tests already cover: individual network error sentences, extra call shapes, and a server-switch check bundled into the transport-failure test. I want the file shorter and easier to read. Each status case should fit on one line showing what the user ends up with, and each test should cover one thing, without losing the checks that matter.

Today StatusesBecomeResultsOrTheUsersSentence builds a Case struct per row: status, body, an expected json result, a nullable failure sentence, and a Failure::Kind that defaults to server. The loop branches on whether the row is a success. For success rows it compares the parsed json. For failure rows it goes through failureOf and checks description, kind and status one after another. Most rows carry either an empty result or a null failure, so the table is mostly padding, and the one row that needs a non-default kind (401 → notSignedIn) forces the kind column onto all of them.

I'll collapse every row into one expected string. A small local helper in the anonymous namespace runs the task and returns either the result's dump() or, when a Failure is thrown, its status and description joined by a space. That makes the table a tuple of status, body and outcome, and the loop becomes one EXPECT_EQ. Comparing dumped text instead of json values is fine here because the bodies are tiny: {"today":3}, [1,2], and {} for the 201 "42" and the 204 empty-body cases all dump predictably. I prefer this to keeping the struct and trimming fields, because keeping the struct still needs the success/failure branch.

The cost is that kind is no longer checked on every row. What matters is that 401 maps to notSignedIn, and I keep that by moving the 401 row to the end and, after the loop, calling failureOf on the same path once more. That only works if the handler set by the last answer call stays in place. The loop already re-answers the same path each time, so answer probably replaces the handler, but I'll confirm it before relying on it. The server kind for the other failures goes unpinned. I accept that, since status plus sentence already tells those cases apart.

In NetworkFailureTextTest I drop the connection-refused and timed-out rows and keep the resolver and TLS ones. ProbeAccepts…ReportsAClosedPortInRussian probably already covers the refusal wording through a real closed port. The timeout wording would then rest on the mapping code alone, so I should check it isn't left completely untested. In EachCallSendsItsMethodPathTokenAndBodyExactly I remove the parse and fired rows and their paths from the answer list, so the list and the cases stay in step. I still need to see whether those calls are covered elsewhere or are being retired along with other files. If they stay in the API, dropping them here leaves their request shape unpinned.

The transport test currently opens with a second TestServer to show that calls follow Settings::setServer. I'm cutting that part and renaming the test TransportFailuresAreTheUsersSentenceOrNoAnswer, so it covers only what happens against closed(). I still need to check that following the server in use is pinned somewhere else, probably at the settings or client level. Otherwise I'd lose a real behaviour check for the sake of brevity.

The tests still need to pin down that the success bodies give exactly those json values, that a detail string becomes the sentence, that a non-string detail or HTML body falls back to "Ошибка сервера" plus the code, that 401 gives the sign-in sentence with kind notSignedIn, and that every remaining call sends its exact method, path, content type and body.